Tests have no way to locate a helper program that records what happens around fork, so behaviour across fork cannot be exercised from the test suite. Tests need to reach that helper binary through the same path lookup they already use for the other test helper executables.

This header declares functions in tn::testpaths, such as claimingHost, reloadingHost and signalStackUser. Each returns a const char* path to a test helper, and each has a matching TN_* macro that tests use. A new helper program that records fork-related behaviour is being added, and tests have no accessor for its location. So I add a forkRecorder declaration next to claimingHost and a TN_FORK_RECORDER macro that calls ::tn::testpaths::forkRecorder(), the same way as the others. I keep that pattern instead of hardcoding a path in the test. That way the build can keep deciding where the binary lives.

The definition of forkRecorder also has to exist. It probably goes in the generated or configured source that defines the other accessors, and the build needs to produce the helper binary and pass its location in. Those parts still need a look. A test should check that TN_FORK_RECORDER points to an executable that runs and does its recording across a fork.